After one slow full-root preparation, the search keeps making quick moves without the networks for longer than it needs to. It waits for a fixed minimum number of quick moves even when their budgets together already pay for another full root. A full root should be measured again as soon as those budgets cover the estimate, so that a stall costs as few network-less moves as possible.

Today `RootCost::affordable` prepares a full root when the budget alone exceeds the estimate. Failing that, it does so only when `quick_run_` has reached `MIN_QUICK_RUN`, which is 3, and the budget times `quick_run_ + 1` exceeds the estimate. That minimum is the cause. With a 421 centisecond stall and 200 centisecond budgets, three budgets together already pay for it after two quick moves, yet the code waits for a third. The minimum adds nothing that the product test doesn't already guard. With `quick_run_` at zero, the product is simply the budget, so the plain `budget > cost` check is just the first case of the product. I fold both into the single product check and drop the constant. The multiplication stays in `long long` to avoid overflow.

The edge case is a cost that stays high. Without the floor, retries still come only as often as the run's combined budgets allow, so the rate stays bounded by the budget. I rewrite the header comments to say this. The tests need updating. The stalled-first-move case becomes affordable one move sooner, the steadily-too-costly sequence gets shorter, and the networks test expects full roots from the third move on.